The Save menu item on a view side does nothing unless the form that hosts the side remembers to connect it. Both current hosts do so, each with its own copy of the same connection. Saving should work the same on every side wherever it is used, without each host having to wire it up.

The TViewSide constructor builds the context menu items (Save, Readonly, Markall, Find) and already connects Readonly, Markall and Find to their handlers itself. Save is the odd one out. TDualForm::CreateSides connects it inside its loop over Side1 and Side2, and TPopupForm connects it for Side1, both to TViewSide::SaveWithDialog. A new host that forgets this line would end up with a dead Save item. I move the connection into the TViewSide constructor, next to the Readonly one, and delete it from both forms.

Open stays with the hosts, because OpenClick depends on the form. SaveWithDialog is a member of the side, so the side can own that connection. I have to remove both host connections, or a single click would run SaveWithDialog twice and show two dialogs. Other places that create a TViewSide probably need a check for the same duplicate. A test should fire Save on a side inside each form and confirm that SaveWithDialog runs exactly once.